The main window class carries too much. The window-mode logic lives directly on TForm1: showing and hiding the lists, the compact window, stay-on-top, the taskbar button, the tray icon and the related popup menus. That makes the class hard to read and hard to test. This behaviour should sit in its own component that the window owns, and what the user sees should not change.

Today TForm1 declares ShowList, SetStayOnTop, SetTaskbarButton, SetTrayIcon, TrayIcon, the static TrayAvailable hook, the PopupCool and PopupTaskLeft menus and a Compact state. BuildWindowModes wires the actions to these. Two places in this file reach into that state. LoadSettings calls SetTrayIcon(Prm.TaskTrayIcon). CurrentBounds reads Compact.On, Compact.ListWidth and Compact.TopBarHeight itself: it widens the bounds by the hidden list and heightens them by the top bar, so the saved bounds are those of the full window. I am moving all of this into a TWindowModes object. The constructor gets the window, Prm, the actions, the panes it touches, and callbacks for running a command and for panes being resized.

The settings code then has to go through WindowModes. Rather than exposing the Compact fields, I would have the object add its own hidden parts to the bounds, through a method such as AddCompactParts. That keeps the compact arithmetic next to the state it depends on. The line that sets ListWidth from the splitter still runs first, and in compact mode the stored list width then replaces it, as before. The shutdown code and any tests that stubbed TForm1::TrayAvailable or used TrayIcon(), IsCompact() or PopupCool need updating to use GetWindowModes(). A test should pin down that bounds saved in compact mode equal those of the full window, and that the tray setting still applies on load.